Computing a profile's fingerprint reads the whole settings file into memory just to hash it and check that it is UTF-8, so a huge file costs that much memory. The fingerprint should come from reading the file in blocks, while still rejecting text that is not valid UTF-8.

Right now `profile_fingerprint` reads the whole file with `os::read_file`, runs `utf::is_valid_utf8` over all of it, and hashes the text. The header only offers that whole-buffer check. Running it on each block would wrongly reject any character split across a block boundary. Collecting the blocks back into one string would bring back the memory cost. So I want a small stateful checker. It remembers an unfinished character left at the end of one piece, at most three bytes. It joins that with up to `4 - pending` bytes from the next piece and decodes from there. `decode_utf8` returns 0 both for an incomplete character and for an invalid one. So a failure with fewer than four bytes stays pending, and a failure with four bytes sets the object as broken for good. `feed` can therefore accept a bad short tail for now. `valid()` must also require that nothing is pending.

While I'm in this header, I also want to expose `append_utf8`, now hidden in the anonymous namespace, and add a checked conversion to code points. Other code, probably the YAML writing, needs to work at the code-point level; that still needs a look. Tests should cover:
- a multi-byte character split at every offset, including through empty or one-byte pieces;
- a truncated final character, which makes `valid()` false;
- the checker staying false after an invalid byte;
- the checker agreeing with `is_valid_utf8` on whole inputs;
- `to_utf32` returning nothing for invalid bytes and round-tripping through `append_utf8`.